The source is not formatted consistently. Some short switch cases keep the return on the same line as the case label, include order differs between files, and long calls wrap unevenly. The code should be brought into one uniform layout so that formatting-only noise stops showing up in review.

In `code_text`, each `DiagnosticCode` case returns its "VFG-V00n" string on the same line as the label. The project's formatting style, applied elsewhere, puts the return on its own line under each case. The output does not change: every code still maps to the same text, and "unknown" is still the fallback after the switch. I could add a formatter exception to keep the one-liners compact, but exceptions tend to pile up. Reformatting keeps the whole tree clean under one rule.

This is only part of a tree-wide pass. Other files get the same treatment: a test's own header is included before gtest, and long argument lists and lambdas are rewrapped to fit the line limit. One of those places is the duplicate-identifier finding in the validator. Nothing here changes behaviour. The existing tests, including the report text that counts warnings separately, should still pass once they are rewrapped themselves, and that confirms the diagnostic strings are intact.